`--map-iri PREFIX=FOLDER` always splits at the first "=". An IRI prefix that holds an "=", such as a query like `https://x/?v=1`, therefore gets cut in the wrong place and points at a nonsense folder. A folder name holding "=" must also keep working.

The wanted outcome is that the prefix may contain "=" and the mapping still lands on the intended folder. When nothing on disk settles the matter, the behaviour should stay as it is today. The loader tests should pin this down.

Today `ParseIriMapping` takes `text.find('=')` and throws if there is no "=", or if it sits at either end. A mapping like `https://x/?v=1=<dir>/ctx` is split after `?v`. Simply switching to the last "=" would be just as wrong, because `https://x/=<dir>/a=b` would then lose half of its folder name. The text alone cannot decide which "=" is meant, but the file system can. So I scan the "=" signs from the right and take the first one whose right side is an existing directory. If none qualifies, I keep the first "=", as before, so a folder that does not exist yet is still read the same way as now.

The cases the test should fix are these. For a query-bearing prefix before an existing `ctx` folder, the split falls at the last "=". For an existing folder named `a=b`, the scan sees that `b` alone is not a folder, moves left, and lands on the earlier "=". For a missing `none=here` folder, it falls back to the first "=". A text with no "=" must still throw `Error`. The test creates the two folders under `dir_` with `std::filesystem::create_directories`, so the file needs `<filesystem>`.

Separately, the loader's `Fetch` callback is gaining a third parameter: the byte limit for a downloaded context, passed from `MaxContextBytes`. The caching test sets its own `Fetch` lambda, so that lambda must take an `int64_t` as well, or the test stops compiling. It can ignore the value, since that lambda only counts fetches, checks the URL and writes a small context file.